The result list's right-click menu on a tagged file offers only path actions, so there is no way to check which tags a file actually ended up with. A user should be able to open a view of a result file's current tags from that menu. Note rows, which are not files, should not offer this.

Right now TagView::showResultMenu builds a popup for the clicked result with a "Copy Path" action and then pops it up at the viewport position. The model now carries a NoteRole, and a note row is painted with a folder symbol rather than a check or a cross, because it reports something that was dropped and is neither a success nor a failure. Such rows probably name a folder rather than an MP3, so showing tags for them makes no sense. I gate the new entry on NoteRole being false rather than on OkRole, since a failed file still exists and its tags are still worth seeing.

The action opens a FileTagsView built from m_store, the file and window() as parent, and shows it without making it modal. I give the action an object name, showTagsAction, so a test can find it. That test should check that the action is present on an ordinary result and missing on a note row.